When the reader's USB-serial device is unplugged while the app is connected, the window does not notice. Plugging it back in does not restore the session either. The app should detect that the device went away and reconnect on its own once it returns, so users don't have to reconnect by hand.

The window class holds the monitor session's delay and clock hooks and the last preset path, but nothing that tracks the physical device behind the reader's port. Once the reader is connected, an unplug goes unnoticed at this level. I plan a small watcher object that lives in the reader namespace and is forward-declared here so the header doesn't pull in its details. The window owns it through a unique_ptr and starts it on connect. Only serial ports get watched, because only they map to a device that can vanish. Presence changes arrive on the watcher's thread, so I marshal them to the window's thread and handle them in OnDevicePresence.

I record the COM number and device identity at connect time. That lets me recognise the same device when it comes back, even if enumeration order shifts. A flag marks that the device disappeared while we were connected. Only in that case does a return trigger a reconnect. A user-initiated disconnect must stop the watch and leave the flag clear, so a later plug-in doesn't reconnect against their wishes.

Tests should cover four things. An unplug while connected sets the unplugged state. A replug then reconnects on the recorded port. A replug after a manual disconnect does nothing. Non-serial connections start no watch.